The period check's report lists keys that have no account, but the only fix it offers is opening the account editor for one key at a time. I want a way to review proposed accounts for all the missing keys at once from the report. After accounts are stored, the check should run again and show only what is left. None of this should be available on a read-only report.

The report dialog today shows its problems, totals and accounts. Save writes a CSV, and Enter or a double click on an account problem opens the editor for that one key, but only when m_editing is set. After an export's run the report is read-only. LedgerExportDialog::RunCheck runs a session, shows the report once and returns. I am adding a «Προτάσεις...» button that opens a ProposalsDialog over the report's keys with no account. It is hidden, and ShowProposals does nothing, when m_editing is null or m_report.missing is empty.

The proposals dialog cannot refresh the report itself, because the report's records come from a whole session. So when the proposals window stored accounts, I set m_checkAgain, end the report dialog, and expose CheckAgain(). ShowReport returns that flag, and RunCheck loops: it runs the session again until the report closes without a store. If the proposals dialog closes without storing, the report stays open. Tests should pin down the hidden button in both cases and that only a store triggers a second check.